The settings dialog hides the truth about starting with Windows. If the program is not set to stay in the notification area, the "start with Windows" box is always shown unticked and greyed out, even when Windows is in fact set to start it at sign-in. The user can neither see that it will start nor turn that off here. The box should show the real state. While it is on, it should stay clickable so it can be unticked, even when staying in the notification area is off. Turning off the notification area should still turn starting with Windows off with it.

Today the dialog works on a `SettingsChoices` value that mixes the settings with the "keep settings" flag. Its comment says `startWithWindows` is only ever on together with `resident`. `Fill` enforces that rule when it shows the dialog: it ticks the start box only for `resident && startWithWindows` and then calls `FollowResident`, which unticks the box and disables it whenever resident is off. `Read` applies the same rule again and returns `resident && Ticked(...)`. So the dialog cannot show or carry a start-at-sign-in entry that exists while the program is not resident. The user is told it is off, has no control to remove it, and OK writes back false, which then disagrees with what Windows will actually do.

I'm moving the dialog onto `WantedSettings`, whose `settings` member is a plain `Settings` (with `hotkeyEnabled`, `hotkey`, `pickFormat`, `resident`, `startWithWindows`) and whose separate `keep` says whether to persist them. The caller builds `current` from what is really in effect, so `startWithWindows` can be true with `resident` false. The dialog has to show that faithfully rather than hide it. That is why I'm dropping the `SettingsChoices` struct and its equality from the header, and the header now includes `settings_state.h` instead of the hotkey and format headers.

For the box itself I split the enabling rule out into `EnableStartWithWindows`. The box is enabled when resident is ticked or when the start box itself is ticked. `Fill` ticks the box straight from `startWithWindows` and calls only this enabling rule, not `FollowResident`, so opening the dialog never silently clears a live entry. `FollowResident` stays the response to the user toggling resident: unticking resident still unticks the start box, and then reapplies the enabling rule. With neither box ticked, that greys the start box out as before. I considered keeping the old forced clearing and simply fixing the on-disk value elsewhere, but then the dialog would keep lying, and the user would still have no way to say "stop starting me".

Edge cases need care. If the start box is enabled only because it is ticked, unticking it would grey it out if the enabling rule were rerun on that click, and the user could not change their mind before OK. I need to check the `WM_COMMAND` handling so that only the resident box triggers `FollowResident`, which leaves the start box clickable until resident changes. Ticking resident back on re-enables the start box but leaves it unticked, which is the old behaviour. `Read` now returns `startWithWindows` exactly as ticked, without ANDing in resident, so OK with a still-ticked box and resident off keeps the entry. That is deliberate, since the user left it on.

The rest of the file only follows the rename. `KeyInField` takes a reference to `state.choices.settings.hotkey` instead of repeating the long path. The key-release handler follows the new path to the hotkey, and `ShowSettingsDialog`'s signature changes type. The caller that builds `current` and applies the result, including writing or deleting the Run value from `startWithWindows` independently of `resident`, probably changes alongside and needs a look.

A test should pin down that a `WantedSettings` with resident false and startWithWindows true comes back from an unchanged OK with startWithWindows still true. It should also pin down that unticking resident clears it, that `keep` round-trips separately from the settings, and that a format key not in the list survives `Read`.